Several test files each declare their own small struct that pairs a mode name with a list of parameter values. Each also repeats the same loop that applies those values to the processor. The copies are identical and can drift apart. The tests should share one definition of a named parameter set and one way to apply it, so new tests don't copy it again.

The tail-length test defines a local ModeSettings struct: a name and a vector of identifier/value pairs. In the test body it loops over c.mode->values, calling setParam for each pair. The silence test has the same struct under the same name. The block-size test has it as Settings. The allocation test has its own ModeSettings, which adds a listen field. Each of them repeats the loop. The cause is that the shared test helper header offers setParam but nothing at the level of a whole parameter set.

I'll add a ParameterValues alias, a NamedSettings struct and an applySettings function next to setParam in that header. The header then needs <utility> and <vector>. In this file, modes becomes a NamedSettings array, TailCase points at NamedSettings, and the loop becomes one applySettings call. The other tests change the same way. The allocation test keeps its own struct because of the extra listen field; only its values member switches to ParameterValues. Behaviour must not change: the settings are applied in the same order and before linear_phase and linear_quality are set. So the existing parameterised tests should pass unchanged, and no new test is needed.